Framed requests sent to the same peripheral at about the same time can reach it interleaved or out of call order. A single frame goes out as several 20-byte chunks, and cancelling a write partway can leave a partial frame on the link. Writes to one peripheral should arrive whole and in the order they were called. A write cancelled before its turn should send nothing, and one already started should finish.

Today `write_value` copies its arguments before it first suspends, then runs on the BLE io thread and sends `data` in 20-byte chunks. It is cancellable at any point. Nothing orders two writes to the same peripheral, so chunks of two frames can mix on the wire. Cancelling between chunks leaves half a frame behind. The caller that builds framed requests also only touches the id when its task first runs, not when Python called, so even call order is lost. Serialising inside the write once it is running would still leave the order to the scheduler. The order has to be fixed at the moment of the call.

So I split it in two. `reserve_write` takes a place in a per-peripheral queue without blocking, from any thread, using the `AsyncMutex` ticket from runtime. A `write_value` overload then consumes that `WritePlace` and owns its data as a vector. The old span overload stays and simply reserves at once. Cancellation becomes two-phase: while the write waits for its place it writes nothing, and once its turn comes every chunk goes out. A malformed id takes no place and is only logged, so it cannot block the queue. The wendle send path has to reserve at call time. Tests should pin several concurrent writes arriving whole and in call order, a cancel while waiting sending nothing, a cancel mid-write still completing, and a bad id not stalling later writes.